When no serial port is open yet, the status monitor's polls should not go ahead. Only the operator's own command is meant to open the port. The monitor should keep skipping its polls until a port is open, and it should tell the operator why it is waiting.

Right now TStatusMonitor::Poll skips a tick only when form_.SequenceRunning() or form_.AnswerOwed() is true. In that case it counts the tick in skipped_ and returns. Otherwise it sets sending_ and goes on to poll, even when form_.Line() has no port open. The rule is that only a command from the operator opens the port. A background poll should therefore find none open and wait. I add a second early return after the sequence check. When !form_.Line().PortOpen(), it increments skipped_ as well and writes the shared no-port message from ConsoleStrings into Info, followed by a note that polls go on then. I use the shared string so the bus panel's scan can say the same thing in the same words. The timer keeps running, so polling resumes on its own once the port opens.

The monitor test has to open the port first with an operator command, for example VER;0. That leaves the simulator's status sequence untouched. The "polls stay out of the output" check should then compare Memo1 against the line count taken after that command, not against zero. A further check could confirm that with no port open the polls send nothing and Info shows the message.